Two comment lines in the messaging header run past the project's line-length limit: the protocol overview's Send line and the CreateEndpoint doc comment. The formatting pass now applied across the code base reflows them. These comments should wrap at the limit so the header matches the formatter's output and stays readable, with their wording unchanged.

The header opens with a comment block that lays out the Ostrel/Pravik protocol. One line there, the Send entry listing WM_CONTROL_DEACTIVATED and WM_SCREEN_OPENED / WM_SCREEN_CLOSED with the screen handle, runs too long. Inside the Messenger class, the doc comment on CreateEndpoint has a middle line that holds the end of one sentence and the start of the next ("Null when endpoints cannot be…"). That line is far longer than its neighbours. The other files in this pass get brace and short-if reflows, include sorting, and argument wrapping, which looks like a clang-format style being applied. A header comment is not always rewrapped by the tool, so I fix these two by hand.

For the protocol line, I move "handle)" onto its own continuation line. I indent it to the same column as the other continuation lines in that block, so the two-column layout still lines up. For CreateEndpoint, I end the first sentence on its own line and start "Null when…" on the next, so each sentence reads whole. The text itself does not change. This touches only comments, so nothing compiles differently, and no test is needed beyond the build and a formatter check.